The persistence layer is now called the store throughout the project. The UI models still include the old database header and reach it through `services->database()`, so the code and the comments (which already say "the store") disagree. Every consumer, this page source included, should use the store naming so the rename is complete and consistent.

Today PageSource includes the old database header. In `rebuild()` it holds an `AppDatabase*` taken from `services_->database()`. `storeMove` and `storeRemove` call `userLists()` on that same accessor. The comments already talk about the store, so only the header, type and accessor names lag behind. The type is probably now `Store` in `Store.h`, reached through `AppServices::store()`. The fix is a mechanical rename: swap the include, the local pointer type and the accessor. `userLists()`, `moveFavorite` and `removeFavoriteKey` keep their names and signatures.

I could keep a `database()` alias on AppServices to shrink the churn. But that would leave two names for one thing, so I'll update every caller instead: the favourite and channel choices, the catalog, settings, search, series detail, channel pages and the overlay subcommand. I'll leave the local variable named `database` in `rebuild()` to keep the change small. No behaviour changes, so the existing tests should simply compile and pass. The real check is a clean build with no remaining `database()` callers.